The record-file player decodes the 256-byte file header itself, using raw byte offsets that duplicate knowledge the record reader should own. It also opens files whose header never gets checked. The rule for walking frames backwards is split between the player and the reader: "where does this frame start" and "is this the start of the file" are worked out separately in several places. When no window hook is injected, progress messages go nowhere. Pieces cut from a recording keep back-links into the old file, so they cannot play backwards.

I want the record format understood in one place, with files validated when they open. The player should read the header and frame links without knowing byte layouts. Window messages should reach a real window by default. Cut pieces should play backwards like any other recording.

Right now `TFilePlay::Init` opens a probe reader, copies the raw header bytes into `header_`, and pulls width, height, codec, audio codec, channels, sample rate and bits per sample out with `HeaderI32` at hard-coded offsets. `Run` opens the reader again and reads the header into a throwaway buffer just to check that it is there. For frames, `ReadNext` remembers `reader_.Position()` before each read as `frameOffset_`. `ReadBackLink` then hands the frame and that offset to `SoundBackLink` to decide whether the link in `Head.StreamType` is usable. `FastBackwardStep` and `DragBackward` repeat part of that rule by comparing `StreamType` with `frameOffset_` to spot the start of the file.

The root problem is that the format rules live in the wrong layer. The reader already knows where a frame begins and how long it is, so it should be the one to say where the frame's back-link points and whether the frame links to itself. The same goes for the header: the reader should parse and reject it at `Open`, and the player should only read named fields. I want the reader to hand back a per-frame record next to the `TFrameView`, holding the offset, the back-link, the byte count and the key/self-link answers, and the player to keep it in `rec_`. That lets `frameOffset_` and the `StreamType` comparisons go. `IsVideoKey` and the start tests become questions asked of `rec_`.

I could keep `SoundBackLink` and just give it a tidier signature, but then every caller would still have to carry the offset around, and the fuzz harness and the cut code would each need to repeat the same checks. Checking the link once, when the frame head is parsed, means any frame the reader returns already satisfies "link not forward, or equal only at the start." `ReadBackLink` can then simply seek to `rec_.BackLink` and stop if that read fails. That only works if the reader's frame-head parser really enforces that bound. The old special case also has to survive: frames ahead of the first key frame in an alarm file link to the first frame, and the first frame links to itself. I still need to confirm that the new parser keeps it. Bounding frames by the data end instead of only by capacity also stops a length field from sending a read past the frames.

The change spreads to other places. `header_` becomes a structured header. `Header()` still has to give byte-oriented callers, such as `CutRecFile`, a pointer to the 256 bytes, so the struct's layout must match the file exactly, and that is worth a size check. `CutRecFile` moves frames down by the key frame's distance from the first frame offset, so it must rewrite each frame's back-link by the same amount. A link that points before the piece should fall to the piece's first frame. Otherwise the piece's own reader rejects the links, or they lead into other data. `SendMessage` should fall back to `SendWindowMessage` when `parts_.window` is empty, so the default player reports progress.

Among the edge cases: a file too short for its header now fails at `Open`, so `Init` and `Run` fail early. A frame at the very end of the data with fewer than a frame head's bytes left ends reading cleanly. Reaching the start during a fast backward step must still trigger the wait, and during a drag it must still break the loop, even when the first frame is not a key frame.

The fuzz harness should pin down several things. Every returned frame's `Offset` equals the position before the read, and the position strictly grows. Every back-link chain from any frame moves only backwards and ends, at a self-linking frame or at a link that does not read as a frame, within a bounded number of steps. `FindKeyFrameFrom` runs even when `Open` rejects the file. A unit test on a cut piece should check that each rewritten link lands on a frame in the piece and that walking backwards reaches its first frame.